The baseline seccomp filter lets io_uring run work that argument rules never see. Under "vesk-default", write-xor-execute covers only mmap, mprotect and pkey_mprotect, so personality values or shmat with SHM_EXEC still yield executable writable memory. Both gaps should close, with documentation matching.

Today `compile_seccomp_filter` allows unmatched calls and fails matched ones with EPERM, except `clone3`, which gets ENOSYS. Under the Default profile, write-xor-execute is a masked compare of PROT_WRITE|PROT_EXEC on mmap, mprotect and pkey_mprotect. io_uring can still submit socket, open or connect without any rule seeing them. I give the three io_uring calls ENOSYS, not EPERM, so libraries fall back to the ordinary calls the filter does check. For Default, shmat with the SHM_EXEC bit is refused. personality is allowed only for PER_LINUX (0), PER_LINUX32 (8) and the query 0xffffffff, since other values could set READ_IMPLIES_EXEC.

libseccomp cannot AND several compares on one argument, so "not one of three values" has to be a union of masked-equality patterns on the low 32 bits. Tests should check each allowed persona, a few refused ones, values with high bits set, and ENOSYS from io_uring. The header comment must name all of this.